Sub-parcel import decides whether an encumbrance is present by checking it field by field, so its idea of "present" can drift from what the file holds. It should write a sub-parcel's encumbrance exactly when the file gives one, with no guessing from contents.

Today ImportSubParcel takes part.FEncumbrance and passes it to WriteSubParcelValues only when IsEmptyEncumbrance says it holds something. Otherwise it passes nullptr. The header explains this: the model makes the encumbrance and document elements whether or not the file has them, so an empty one stands for none. IsEmptyEncumbrance and IsEmptyDocument list fields by hand. Any field they miss makes the test wrong, and a real but sparse encumbrance could be dropped. I want the pointer's presence alone to carry the meaning, which assumes the model leaves FEncumbrance unset when the file has none. That still needs a check. I am not refining the emptiness test, because it would have to track every model field forever.

I will pass part.FEncumbrance.Get() straight through. WriteSubParcelValues already accepts nullptr, since the current call passes it. I will drop both helpers and their declarations, and first confirm nothing else calls them. WriteEncumbrance dereferences FDocument without a check, so its comment should say it writes its one document rather than "when it has one". Tests should cover three cases: a sub-parcel without an encumbrance element writes no encumbrance, one with a full encumbrance writes it, and one whose encumbrance fills only a few fields still writes a record.